The "Create: Mnemora Backup Folder" dialog shows its title, destination label and explanatory note as fixed English text. The other output dialogs are moving to translatable, ID-keyed UI text, so this dialog should too. Translators need to be able to localize these strings, and English should still appear when no translation is available. Without this, the dialog stays English-only in an otherwise localized interface.

Right now CBackupFolderDlg passes string literals straight to setWindowTitle and to two QLabel constructors. Those are the window title, the "Destination for Mnemora Backup Folder:" prompt, and the multi-line note about ZIP files and enciphered *.ejp files. Because they are hard-coded, no translation mechanism can reach them. The sibling dialogs (CAutorunCdDlg, CBackupZipDlg, CScreenSaverDlg, the uninstall login) are switching to UiText(id, fallback) from core/ui/UiText.h. I'll use the same pattern here so lookup and fallback behave the same everywhere. The IDs are 62200 for the title, 62201 for the label and 62263 for the note. Keeping the English literal as the fallback argument means nothing changes visually when no localized string exists.

The note is a concatenated literal with embedded newlines. I'll wrap the whole concatenation in a single UiText call so it stays one translatable unit and the \n breaks are preserved. The widget object names passed to MakeDestinationRow ("1018") are not user-visible, so they stay as they are. kBackupFolderName is also left alone, because it names the folder on disk and is not display text. The IDs must not collide with the 62207–62209, 62216–62225 and 62262 values used elsewhere. It's probably worth checking that the string table defines 62200, 62201 and 62263. A test should confirm that, with no translation loaded, the title and labels match the current English exactly, including the line breaks in the note.